When a room's dashboard is open, it covers every other screen. Alarms raised in other rooms, such as smoke on another bus, therefore go unseen there. The dashboard should list the alarms of the other rooms, just as Home does. Touching that list should open the first room listed, so that a person adjusting one room still notices trouble next door.

Right now Home builds its alarm panel text on its own. A file-local alarmLine formats one alarm as "通道%1  Control - %2  %3". showHouseAlarms then puts the "警报：" heading first and adds at most ShownAlarmLines (5) alarm lines. Any further alarms are counted in an "另有%1处" line. The dashboard (Devices) needs exactly this listing, but with its own heading and fewer lines, because its panel under the tiles has less room. Copying the loop would let the two screens drift apart. So I am moving alarmLine next to HouseAlarms and adding a shared alarmListing that takes a heading, the alarms and a line count. Home then calls it with its existing heading and limit, and its visible text should stay the same.

Devices filters out the alarm belonging to its own index and tongdao, because the room's icons already show that one. It refreshes on HouseAlarms::changed and whenever updateItems switches rooms. A click opens the first alarm's room. The test should check four things: the room's own alarm stays hidden, a foreign alarm shows with the exact text, the click lands on bus 3 controller 1, and the list then shows the previous room's alarm.